Object, transaction, line and category id counters are class-wide statics today. That means every set of books shares them, and tests have to save and restore them by hand. Each document should own its own counters, so that two sets of books number their objects independently and predictably.

Right now the counters live in static state: CNonVisual::Get_mi_MaxId/Put_mi_MaxId, CTransaction::mi_TrnsNr, CDebit::mi_DebetNr, CExpenseType::mi_ExptNr and CMasterExpenseType::mi_MxptNr. So a second CDocAccounting continues the first one's numbering. CreateTemporaryTransaction saves and puts back the global max id. The test helpers carry an IdCounters struct whose only job is to snapshot these statics and restore them. I'm moving the counters into the document and exposing them through Ids(). Objects reach them through their document; that is why the stream constructor of CTransaction now has to hand the document to CNonVisual. Put_Id then updates Ids().mi_TrnsNr instead of the static.

The old snapshot helper has to go, since it conflicts in name and purpose with the new per-document type. Every test that read the statics now reads root.Ids(), books.doc.Ids(), original.Ids() or copy.Ids(), and the manual restore code in the category test becomes unnecessary. In this test, a temporary transaction still has to leave mi_MaxId unchanged and take its id from mi_TrnsNr + 1, both read from the same root's counters.